Restoring a pickled SimOut is slower and less careful than it should be. Each frame list is converted into a temporary vector and then copied again into the record's buffer. The frames' lengths are only compared with n_used after every item has been converted, so a state with a wrong or huge claimed length does a lot of work, or reserves little, before it is refused. Restoring should check the claimed lengths against each other before converting any item and then fill the record's buffers directly. A failure while pickling should carry a note naming the type, as restoring already does.

Today `restore` takes two `std::vector<double>` arguments and `paced_copy`s each into the record, so every frame is held twice. The vector conversion reserves at most a fixed prefix because a sequence's `__len__` may lie. The frame lengths are only checked inside `pipeline::restore`, after both lists are fully built. The numpy fast path, `f64_array_fast`, only knows how to fill a `std::vector<double>`. I want a pickle hook that runs before conversion and sees each item's claimed length or count. It should check the claims against each other, and once a length has passed that rule, conversion can reserve exactly that much instead of the modest prefix.

In this file I make the array body a template, `f64_array_into`, and keep two thin `f64_array_fast` overloads, one for `std::vector<double>` and one for `Buffer<double>`, so the header stays non-template. I add `Claims`, which holds the signature and one claim per item. `len` and `count` look an item up by name and mark it read. Asking for a missing name, or for the wrong kind, is `fatal`, because it means the binding code is wrong, not the input. `room(i)` returns the claimed value only for a length claim that the rule actually read. Anything unchecked still gets `RESERVE_ITEMS`, which keeps the earlier protection against lying `__len__`. `bytes_length` gives the claim for bytes items and rejects non-bytes through `not_instance`. `reduced` is the pickling counterpart of `restored`: it adds "while pickling a" plus the type name to a pending error.

Elsewhere, the pickle machinery has to build the claims and call the length rule, then pass `room` into `Convert<std::vector<T, A>>::from`. SimOut gets a `lengths` rule. Basis counts get `restore_length`, and FockState gets `matrix_side`. Tests should pin down several things. A mismatched frame length is refused before any item converts, with the restore note. A sequence whose `__len__` claims far more items than it yields ends in its own IndexError, not a huge allocation. Contiguous float64 arrays restore through the fast path. Round trips are unchanged.